Three places that read system time zone files each open and read the file in their own way. The read of the system timezone name file takes a whole first line with no cap on its length. I want one shared, bounded way to read these files, so a huge or odd file can't make any of them read without limit.

Today systemZoneName opens sources.timezoneFile with an ifstream and calls std::getline. That pulls in the whole first line, however long it is. readTable in the zone table code and TimeZone::fromFile each repeat the same steps: open in binary, size a buffer to a limit, read, then shrink to gcount. I plan to move that logic into one helper header. readFileHead(path, limit) returns nullopt when the file can't be opened. firstLine(path) gives the first line as a string, and it should probably be capped as well. fromFile keeps asking for kMaxFileSize + 1 bytes, so fromTzif can still tell an oversized file from one that fits.

The fallback order in systemZoneName must not change. Before, a missing file, an empty first line or a whitespace-only line all fell through to the next source. So firstLine has to return an empty string when the file can't be opened. Tests should cover these cases. A missing timezone file falls through. A padded name comes back trimmed. A TZif file one byte over the limit is still rejected. A zone table larger than kMaxTableSize is cut at that size.